Every test that needs a scratch central database builds it from scratch, running the full schema creation and, for the demo variant, loading the demo data. That makes the suite slow, and the cost multiplies across the many tests and test programs. The databases should be built once and reused, while each test still gets its own fresh, writable copy. Reuse must never hand out a database that misses a newer schema change. It must also hold up when several test programs run at the same time, for example under ctest -j.

Right now `ScratchDatabase` picks a file called central.fdb in its temporary folder. It builds the path, with a server prefix when a server is given, and then calls `createCentralDatabase(client(), m_path, demo)`, which returns the open attachment. So every test pays for a full create, plus demo data when asked. I'd rather build each variant once into a template folder and copy it. That folder is probably defined by the build as `CADV_TEST_TEMPLATE_DIR`, which still needs a look. The demo template is named central-demo.fdb and the plain one central.fdb. The scratch file comes from a plain file copy, and after that I attach with `fb::Attachment::attach` using `m_path`. The copy always goes to the local file path, but the attach still uses the server-prefixed path, so server tests keep working as long as the server can read that folder.

Staleness is the trap. A template made before the schema code changed would quietly test old DDL. Hashing the schema would be exact but heavy. Instead I compare the template's modification time against the running test binary, found through /proc/self/exe. If the template is older than the binary, I rebuild it. If /proc/self/exe doesn't exist, I trust any template that is there. That is coarse, since any relink forces a rebuild, but it is cheap and never too lax on Linux.

Concurrency comes next. Test programs run side by side, so I take a `QLockFile` next to the template for both the build and the copy. A build can take a long time on a loaded machine, so I set the stale time to 0. That way only a dead holder frees the lock, never a timeout. To build, I write into a ".new" file and rename it into place, first removing any leftovers of both names. That means a crash mid-build never leaves a half-made template with a fresh timestamp. The attachment `createCentralDatabase` returns is a temporary, so it closes before the rename. Failures throw `std::runtime_error` with the path.

The copy may carry over read-only bits from the template, so I add owner read and write to it afterwards. Tests should show that two scratch databases stay independent, and that writes to one never reach the template. They should also show that the demo and plain variants differ. Finally, running many test programs in parallel with the template folder empty should still give every one of them a working database.